When no error source is installed on the error manager, error reports leave the current error blank. The placeholders %ErrorCode, %Error, %ErrorText, %FileErrorCode and %FileError come out empty even right after a file operation has failed. Reports should instead take the code and text of the last file failure on the same thread, along with the system's number and text. This way a message says what actually went wrong.

Today SaveErrorState calls m_errorSource when one is set and otherwise falls back to an empty ErrorState. Without an installed source, every error-state placeholder is empty. The file layer already maps errno to a code and text through fileErrorFromErrno, which also keeps the raw errno and strerror. That result goes back to the caller and is then discarded. I'll have fileErrorFromErrno record its result as the thread's last failure, kept in a thread_local so that one thread's failure never shows up in another thread's report. I'll expose it through a lastFileError accessor. A static platformErrorState on ErrorManager will turn that into an ErrorState, using the system code as the file error code and the system text as the file error. It returns an empty state if nothing has failed yet. Installing a source by default in the constructor would also work, but the fallback is simpler and keeps setErrorSource as an override.

The test should drive real failures through the file layer rather than faking them. A missing file should give 2, "File Not Found", and errno 2. Appending into nonexistent folders should give "Path Not Found" (3) but still errno 2. That pins down both the mapping and the fact that the latest failure replaces the earlier one.